Every dialog builds its labels and buttons by hand: it creates the widget, then sets its object name on a separate line. This repeats the same pair across many forms and makes it easy to forget the name that lookups and tests depend on. Each widget should get its name in one call, the same way in every form.

In this dialog, TForm30, the local NewLabel helper creates a QLabel and sets its object name as two steps. Button1 ("Далее") and Button2 ("Сравнить с") are built the same way. Other forms do the same: TForm12, Tfrak1, TGraph and the welcome TForm1. Some forms, such as TForm16 and TForm17, already call a shared NamedLabel for their labels, but their image labels and buttons still use the manual pattern. I want one shared place in shell/form_fields.h that creates a named label or a named button, and every form should call it. That way the name is never split from the construction. The behaviour must not change: the text, the parent, the object name, and Button1's setDefault(true) all stay the same.

I keep NewLabel as a thin wrapper over NamedLabel so that its many call sites stay untouched. Removing it would be a wider, separate cleanup. For image labels with no text I pass an empty QString. A test should check that findChild by "Button1" and "Button2" still returns the buttons, with their captions intact.